Pressing Play while a live camera is the source also starts the recording playback in the event processor. That processor can only play back recorded files, so the button should drive it only when a recording is the source. Unchecking Play should still always stop it.

Today the play button's toggled signal connects straight to SvEventProcessor::slotPlaybackCtrl, so every toggle reaches the processor whatever the source is. With a live camera selected, checking Play asks the processor to play back a recording. Playback now runs on a long-lived thread of the processor, fed by frame requests, so a stray start is not harmless. I replace the direct connection with a lambda that still uses processor as its context object. It forwards a check only when sourceMode is RawFile, and it forwards an uncheck always. That way switching away from a file, or any release of the button, still clears playing.

I keep the gate in MainWidget and not in the processor, because the source mode lives here. The camera side probably handles its own Play, which still needs a check. A test should pin down two things. Toggling Play with a live source leaves the processor idle. Unchecking Play in any mode stops a running playback.